The show driver can only click a shape by finding its text. Action buttons such as home, back, forward and return often carry no text, so tests cannot press them. I want a way to click a shape chosen by its shape type, picking among several of the same type, with the same check that the shape's middle is not covered.

Today clickShapeWithText picks a shape by text match, then works out the middle of its ClientAnchor box. It asks shapeTakingClick who takes a click there, throws ShowError if a shape above the chosen one does, and otherwise clicks. A text-free action button cannot be reached through it. Rather than copy that middle-and-coverage logic, I'll pull it into a private clickMiddleOf(shape index, description), with the description used in the "covered in its middle" message. The text search then just calls it.

The new clickShapeOfType walks the current slide's shapes, skipping those without an anchor, and counts the ones whose fsp.shapeType matches until it reaches `which`. If it runs out, it throws with how many it saw. The header comment should list the common action-button type numbers. The test should mark a button as type 189, click it by type and land on its jump target. It should also check that asking for a second shape of that type throws.